When a radio's channel file can't be read or saved, the error says too little or the wrong thing. The load path opens the file on its own, and its messages read differently from the CLI's. The save error flattens the message instead of giving the system's reason, for example a full disk or a missing folder. Every caller should report read and save failures the same way, with the real reason the operating system gave.

Right now loadRadioMemory opens the file itself with QFile, turns an open failure into "cannot read <path>: <errorString>", and then calls parseChannelFile on the bytes. saveRadioMemory calls saveChannelFile and reports the simplified text of the returned UserMessage. The CLI's openChannelFile has its own copy of the open-and-parse logic. So the two code paths each decide what a read failure looks like, and the save error shows only the user-facing message, with no system reason like "File too large" or "No such file or directory".

I want the channel-file layer to own the I/O. readChannelFile(path) will return a ChannelFile or a UserMessage, and the UserMessage gets a detail field that is filled in only when the system gives a reason for the failure. writeChannelFile returns an optional reason string. Here I'll report the detail when it is present and fall back to the text otherwise, and I'll pass the save reason through untouched. The CLI will use the same detail field to tell "open" failures from "read" failures. The e2e test should check exit status 2 and the exact stderr "cannot save <path>: 文件保存失败！ <reason>" for a disk that fills up and for a missing folder. It should also check that any previous file is left byte for byte and that no stray read.doc* files remain.